When `keldrant gen-key` cannot create the private key file (for example, `-o` points into a directory that does not exist), the detailed line naming the file and the OS error should come before the general "生成密钥失败" line. Nothing checks this ordering today, and reading the output should make the cause clear before the summary.

Right now `run` sends the child's standard output and standard error into two separate pipes: `outPipe[1]` goes to fd 1 and `errPipe[1]` to fd 2. A test therefore sees two separate strings and cannot tell which line the user sees first. Ordering only shows when both streams share one pipe. I could wrap the command in `sh -c '... 2>&1'`, but `run` calls `execvp` directly, and adding a shell brings quoting problems. So I give `run` an optional `mergeErr` parameter, defaulting to false, so existing callers keep their behaviour. When it is set, fd 2 is also duplicated from `outPipe[1]`.

The unused `errPipe` write end is close-on-exec in the child. I still need to confirm that the parent closes its own copy, so the read of `err` ends instead of hanging. Merging only shows the real order if the program flushes each line as it writes it. If one stream is buffered and the other is not, the lines can come out reversed, so that part of the program probably needs a look too. The test runs `gen-key -o missing/k` in a fresh `TempDir`. It checks both full lines for `missing/k_priv.pem` in order, and exit status 1.